Adding a JPEG page to a PDF is about as slow and memory-hungry as decoding the photo, even though the JPEG bytes are embedded as they are. Large photos should be appended cheaply, with the page size and the output unchanged.

Today appendJpegPage creates a cairo image surface at the photo's full pixel width and height and attaches the JPEG file to it as CAIRO_MIME_TYPE_JPEG mime data. It then calls drawPage with those pixel dimensions and a page size of pixels scaled by 72/dpi. The surface is never filled, because cairo takes the image from the attached bytes. Even so, my reading of cairo says it still copies the whole surface, so every page costs about what a full decode would, in both time and memory.

My plan is to give cairo a 1×1 RGB24 surface carrying the same mime data. I pass {1, 1} to drawPage as the pixel size and keep the page size from the real pixel dimensions and dpi. Cairo should take the embedded image's size from the JPEG stream itself, so the single pixel gets stretched across the page and the real JPEG replaces it. drawPage probably derives its scale from the pixel size it is given; I still need to check that, so that 1×1 maps onto the full page. A test should append a large JPEG and confirm that the page's point size matches width·72/dpi by height·72/dpi. It should also confirm that the embedded stream is the original JPEG bytes at full resolution, not a 1×1 image.